The same whole-file read and write helpers are copied into several tools: the graphics converter's format code and the packfile tool. Any fix to one copy has to be made by hand in the others. The tools should share one implementation for reading and writing an entire file.

In the zoxgfx format code, read_file fills a Bytes buffer in 64 KiB fread chunks and reports failure if ferror is set. write_file writes the data in one fwrite and also checks that fclose succeeds. The packfile tool has read_all and write_all in its anonymous namespace, and their bodies are the same. Keeping two copies invites drift, for example if only one copy learns to handle short writes or large files. I am moving both helpers into a shared files/wholefile.h as read_whole_file and write_whole_file. They go there rather than into a tool's own namespace so that every tool can include them. The declarations in the zoxgfx header also go, so nothing keeps linking against the old names.

Every caller needs updating. That includes palette_from, load, cmd_map, cmd_fpg and cmd_pal in zoxgfx, plus create, list, extract, attach and program_signature in the packfile tool. The shared helpers must keep the exact semantics: they clear the output before reading, treat an empty file as success, and have a write fail when the final fclose fails. A test should pin those cases down. It should also check a round trip of data larger than one read chunk, a missing input path that returns false, and an unwritable output path that returns false.